A program burning to a virtual recorder cannot find out before it erases or burns whether the recorder can actually take the image. When the disc's folder lacks space, or the medium's state file is really a folder, the failure shows up only after the disc has been changed. The program should be able to ask first and get a reason it can show the user. When a disc's state cannot be read and it is treated as used, the library also needs to say so, not stay silent.

Today NeroGetCDInfo logs a note only when discInfo returns nothing. If discInfo returns a record but also fills whyNot (for example, a medium whose state is unreadable counts as used), that explanation is dropped. I want to log whyNot whenever it is non-empty and return null only when there is no info. Callers then read the note from the error log next to the record. The application side probably needs to pick it up after a successful call, and the header comment should describe this.

For the room check, I'm adding an export that takes the device handle, the track and the burn flags. It answers BURN_INVALID_DRIVE for an unknown handle and BURN_FAILED for a null track or a track without a vtbl. With BURN_FLAG_SIMULATE it answers BURN_OK, since nothing gets written. Otherwise it asks recorder->checkRoom with the track's sizeInBlocks and logs whyNot on failure. A separate export is better than folding the check into NeroBurn, because the program has to call it before the erase, and NeroBurn runs after it. The loader wrapper should fall back to BURN_OK for older libraries.

Tests should pin down a few cases. A state file that is a folder or a FIFO makes the check fail with "is not a file", and the medium stays untouched. A missing or out-of-range state file still passes the check, and the "counts as used" note gets logged.